The toolbar's device commands (connect, disconnect, upload, download) and the password change can only be reached with the mouse today. The main window needs a Device menu with keyboard shortcuts. Each entry should follow its toolbar button's visibility and enablement, so that keyboard users can operate the device.

Today CCommandActions builds the toolbar and the File and Help menus. Apply draws the toolbar rows and the File rows, plus the Compare action. Nothing in a menu runs Connect, Disconnect, Upload or Download, so those commands are only toolbar buttons. I add a third menu between File and Help. It is built from its own row table, DeviceMenuRows, and holds a separate m_deviceActions vector with separators included. This mirrors m_fileActions, so Apply can walk it index by index against a new deviceMenu state vector.

I could reuse the toolbar's QActions in the menu. I don't, because the toolbar rows have their own separators and states, and the object names have to stay apart. So each menu action gets the name "device" plus the capitalised action name. The shortcuts must not clash with text fields or the File menu: Ctrl+Shift+C and Ctrl+Shift+D, Ctrl+Return for Upload, and F5 for Download. I also give Help Topics the standard help shortcut.

The state side needs DeviceMenuRowStates. A separator there should hide when no row before it in its group is visible, as the one before the service-man password row does. A test should check, for each of five window states and each busy flag, that every Device row matches its toolbar button. It should also check that every toolbar button has exactly one menu entry, in File or in Device.